The byte reader for a GRIB radar volume trusts the sweep, ray and moment counts in its input. It passes them to the allocator without first checking that they agree with the number of bytes it was given. A short, truncated or corrupt buffer, or one with absurd counts, can therefore ask for a huge allocation or be read past its end before anything notices. The reader should reject such input up front and say why. Well-formed buffers should still load as they do today.

Today readGribRadarBytes reads the magic, the header, the moment count and each moment's structure. It collects each moment's m_iMaxBin into bins and then calls newGribRadar with hdr.m_iMaxSweep, hdr.m_iMaxRay, nVolume and those bins. The comment before that call says counts and sizes are checked before allocating, but no such check sits there. Only a failed newGribRadar stops things, with "impossible counts or no memory". So a buffer that is too short only shows up later while the arrays are being copied, and huge counts only show up once the allocation is attempted.

The layout is fully fixed by the counts, so I can compute the exact byte length a valid buffer must have and compare it to nBytes. Per sweep that is a long plus an STD_SWEEP_HDR. Per ray, the header arrays take four longs and four doubles. Per moment and ray there are bins shorts, one byte and four longs. I do the sum in std::uint64_t so large counts cannot wrap. Requiring equality rather than "at least" also catches trailing garbage, and it is cheaper and clearer than bounds-checking every copy as I go. First I reject m_iMaxSweep below 1 and m_iMaxRay below m_iMaxSweep. I also reject any moment whose bins is below 1 or whose nRay times bins exceeds GRIB_MAX_VALUES, naming the moment in pWhy. On a length mismatch the message gives both the actual and the expected byte counts, which needs std::to_string and the <string> include.

Tests should cover these cases: a valid buffer still loads; a buffer one byte short or one byte long is rejected with the length message; zero sweeps and fewer rays than sweeps are rejected; and a moment with zero bins or an oversized ray-by-bin product names the right moment. The per-element sizes must match what the writer emits on this platform. That is probably true, but the writer still needs a look.